The image and bit button generators repeat, by hand, the same steps that every window-creating control runs: give the first focusable control the focus, place it in the form, declare its window variable, add a click handler for buttons, write the creation call and count the control. Other generators such as buttons, list boxes and bars are moving onto one shared path for these steps. The bitmap controls should use that same path so their behaviour cannot drift from the rest. The generated program must stay exactly the same, both for images that carry a bitmap and for those that do not.

Right now EmitBitmapControl does everything itself. For a bit button it calls FocusControlOnce, and for both kinds it calls PlaceInForm. It declares the window, either directly when the image has no data or inside EmitBitmap after WriteBitmap. For buttons it adds the MessageBox click line to "windowproccommandmidle". It builds the creation text with CreationText from kind.first_line and appends the SendMessage that attaches the image. It puts that text in "bodymidle", adds DeleteObject to "windowprocdestroymidle" when there is a bitmap, then clears ListMarker, resets the store and bumps ControlCount. Button, list and bar generators have the same sequence copied into them, and those are being moved onto CreateWindowControl with a WindowControl description. This file should follow so there is a single place that decides focus, placement, declaration, click handling and counting.

The shared step takes the creation call and the styles as separate fields, so BitmapKind's first_line has to be split. The call becomes ":= CreateWindow('Static','', " or the 'Button' equivalent, and styles holds the bare flag list with no trailing comma. The old first_line ended with the styles and a comma. I am relying on the shared step to put the comma between styles and geometry the way the button and bar kinds now expect, because their style strings lost their surrounding commas too. I still need to check that call plus styles plus the separator gives back the old text, including the single space after the empty caption.

The image-specific pieces stay here. I build the attach text (the image comment and the SendMessage with kind.image_message) only when DataLines.HighIndex() > 0, and pass it as the after field so it follows the creation call in "bodymidle" as before. takes_focus and clicks both follow kind.is_button, which keeps the focus and click-handler behaviour limited to bit buttons. I leave reads_font and common unset, because these controls never called TakeFont and never needed the common-controls library. After the shared call I still run EmitBitmap and add DeleteObject when there is a bitmap. ListMarker.clear and store.Reset stay. The ControlCount increment goes away on the assumption that the shared step counts, as it must for the list boxes that also drop their increment.

Because the shared step now declares the window, EmitBitmap must stop calling DeclareWindow or the variable would be declared twice. Its only remaining declaration is the h-prefixed HBITMAP. The window is probably still declared before that HBITMAP variable in the "var" section, since the shared step runs first. That keeps the old order, where EmitBitmap declared the window and then the handle, but I should confirm which section DeclareWindow writes to.

The data-less image is the edge case. It must still get a window, a placement and a count, but no attach text, no HBITMAP, no resource and no DeleteObject. With an empty after string and has_bitmap false, that is what happens. I considered leaving first_line whole and passing it as the call with empty styles. That would fight the shared step's own joining and leave this kind shaped differently from every other one.

A test should generate a program from a form with a static image that has data, an image without data, and a bit button. It should compare the output text with what the generator produced before: focus on the bit button only, one declaration per window, the HBITMAP var, the exact CreateWindow lines, the attach message, the click handler only for the button, DeleteObject only with a bitmap, and the control count.